When two by-sheets Excel joins run at once, the test only checks the final step's result. A failure in an earlier sheet copy, or an office crash mid-join, can go unnoticed. The test should fail on any step that reports an error, and it should say which one.

The test bySheetsInSourceOrderTwoJobsAtOnce starts two join jobs on the global thread pool and waits for both recorders to end. Then it compares only steps.last().result with 0 for each run. A step in the middle, such as one sheet that failed to copy or paste, can report a nonzero result, and the run would still pass if its last step ends at 0. The join and split workers no longer select the new sheet before pasting, since the office sometimes goes down when a copy replaces the active sheet. The spare-sheet handling is also moving into a shared helper. So this is the test where a failure on one sheet under concurrency would show up, and it has to look at every step.

I will loop over both runs and every RecordedStep in each one. QVERIFY2 with the step's message means a failure names what went wrong, not just a mismatch between two integers. The clipboard check stays, so the in-office copy is still shown not to touch the user's clipboard. The per-sheet content checks stay as well.